At start-up the Edit Name box appears before the main window is on the screen. The window manager then treats it as nobody's window, and the main window can end up over it. The box should appear only once the main window is shown and exposed where the window manager put it. It should sit below the toolbars and belong to the main window as its tool window.

Right now TDlgEditName handles start-up on its own. In showEvent, if Main is not yet visible, it installs an event filter on the main form. On Show it queues ShowAsToolWindow, which hides the box, sets the transient parent, places it and shows it again. On the later Expose it re-places the box if AutoPlaced. The hide/show dance is fragile and is tied to this one dialog. I would rather the modeless-dialogs layer hold a dialog back until the main form is on screen, then show it once, already owned by the main window. That means a small watch object that fires on the first real exposure. While a dialog is held back, IsDialogVisible still has to report it as visible, and a corner a project gives in the meantime must win over the default placement. The dialog itself then only places itself on show and remembers its corner on hide, through shared placing helpers instead of KeepInsideWorkArea.

The tests change with it. Fixtures that show the form now have to wait for exposure and process events, because the box only arrives then. The placement test needs a fresh form that has not yet been exposed. Before exposure it should check that the box is hidden while its toggle is checked. After exposure it should check that the box becomes visible, that it stands at or below the MDI area top, and that its transient parent is the main window.